The UI test fixtures build the game and the main window themselves and reach into window internals through accessors on VentanaPrincipal. The tests should drive the app the way it really starts: through a session that owns both game and window. They should find widgets by object name, so the window needs no test-only getters.

The base Ventana fixture no longer owns a unique_ptr to the window. It holds a Sesion, and v and juego become plain pointers into it. Every `v.get()` in this keyboard fixture therefore stops compiling and has to become plain `v` in the qWaitForWindowActive calls. The fixture's own boton() helper goes through v->pozo()->boton(), which depends on an accessor the window is losing. The base fixture now provides boton() itself by looking up the PanelPozo child by name, so the helper here is redundant and would shadow the base one. I drop it rather than rewrite it, so there is one lookup path.

The fixture's other helpers also go through the base lookups now: teclado() via tablero(), and extremos() via juego, which still works because juego stays a pointer. The sibling tests that call v->flecha or v->menuJuego need the same switch to the base helpers. I also want a test for teardown order. The session is reset while the board still has focus, and the game must outlive the window; the sanitizer build should catch the reverse order. Afterwards focusWidget should be null.